Appending the blocked C16-to-A16 GeLU takes one new tensor id for each source block, counting up from the schedule's largest id. Nothing checks that all of them fit, so near the top of the id range they can wrap. The append should fail with a clear graph error and leave the schedule unchanged.

Today append_c16_to_a16_blocks_gelu_f16 seeds next_tensor from detail::next_tensor_id(schedule.allocations). It then hands out one id per output block, incrementing the counter each time. If the schedule already holds an id near the largest std::size_t, the increments overflow silently and produce duplicate or wrapped ids. Other appenders, such as affine layer norm and the attention gather, are gaining the same protection. The shared helper now probably takes a count and returns an optional that is empty when that many ids don't fit. I'll call it with source.size() before touching anything, and return CompileError::graph("blocked C16-to-A16 GeLU tensor ID overflow") when it comes back empty.

Checking up front matters. A per-block check inside the loop could fail partway, after some outputs were already appended. Doing it first keeps the schedule untouched on failure. The test should use two blocks. With the largest existing id at max minus 2, the append succeeds and the last output gets exactly the maximum id. With max minus 1, it returns that error and the schedule compares equal to its earlier copy.